Thumbnails and page renders always come out at 320 x 240. A project that remembers a different module, for example 480 x 272, is drawn on the wrong screen and with the wrong flash size. Previews should use the screen and memory size the project remembers. An explicit size given by the user should still win, and 320 x 240 should stay the fallback when the project remembers nothing.

Today ThumbnailOptions defaults width and height to 320 and 240. ProjectThumbnail builds a PixelBuffer from those values directly, and it builds the ROM without regard to the project's MemorySize. The project settings do hold ScreenSize and MemorySize, kept from the last connection or offline setup, but the preview code never reads them.

I want 0 to mean "use what the project remembers", so I'm changing the defaults to 0. In ProjectThumbnail I'll parse both settings. If they are known, I'll set the device MemorySize before Build and take the remembered screen. If not, I'll fall back to 320 x 240. I chose a zero sentinel over an optional because it is simple, and any non-positive value falls back the same way. The header comment needs to describe this. Page render and touch also need to stop defaulting to "320x240" and instead take the session's project screen when --size is empty.

A test should save a project set to 480X272 with MemorySize 4. It should then check three things. Render without --size gives a 480-wide PNG. Render with --size 320x240 gives a 320-wide PNG. The thumbnail is 480 x 272 and matches the rendered page1 pixel for pixel.